Switching the program's language converts the open structure's texts to the new code page, but the heading and comments kept in the settings file for new structures stay in the old bytes. After a switch they are read in the new language and come out garbled. They should be converted too, and the warning before switching should list any of their lines the new code page cannot hold. The logo's path is a file name in the system's bytes, so it should never be converted.

Right now `forEachStructureText` visits the tree, tables, report pages, heading and comments of the open structure. `structureLinesNotHeldBy` and `convertStructureTexts` both build on it. Nothing reads the copies in the settings file, so "SITE" and "COMMENTS" entries written under language 1 keep their old bytes when language 0 takes over. The heading walk also visits `h.logo`, which is a path in the system's bytes and shouldn't go through any code page. I plan to move the heading-and-comments part into its own walker, drop the logo from it, and run it both on the open structure and on a fresh heading and comments loaded from `ctx.settings`.

In `convertStructureTexts` I keep the structure result separate. Only a changed structure marks `document.saved` false and is returned. The settings copies are saved back only when one of them actually changed. The check lambda shares its `seen` set across both walks, so a line held in both places is named once in the prompt.

The test should store a site line and a comment under language 1 and check four things. The site line with Č is named in the prompt in its old bytes. After the switch it reads back with question marks. The comment with š and ž survives intact. A non-ASCII logo stays byte for byte.